The file-sending panel tests are timing-dependent. After a pause, after losing the only client, or after leaving file mode, they sleep for a fixed 150–200 ms, hoping that any block the worker has already read arrives in that time. Only then do they take the count that must stay unchanged. On a slow or busy machine that guess can be wrong, and the tests fail even though the panel works. The tests should wait for the actual state of the sending worker before taking that count. Every remaining sleep should be one that the test exists to check.

Today `pauseContinueStop`, `lostClientPausesUntilNextClient` and `leavingModeStopsSending` each guess how long a block that is already in flight needs to land. Each one sleeps (150 or 200 ms), records `chunks.count()`, then sleeps again and checks that the count did not move. The first sleep is only a guess about thread scheduling. If the worker has read a block but has not emitted it yet, or if the queued delivery to the GUI thread is late, that block arrives during the second sleep. The comparison then fails even though the panel is correct.

What matters is the worker's state. Once it is holding, whether because of a pause or because its send check failed after the client left, it has emitted every block it read and will emit nothing more. Each emission is then probably waiting as a posted event for the main thread. So the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the worker reports `isHolding()`, then call `QCoreApplication::sendPostedEvents()` to flush those deliveries, and only then take the baseline. The following 300 ms wait is then the actual assertion: 15 send intervals in which nothing may arrive. I want comments that say this, so no one later shortens the wait as if it were slack. I still need to check that `FileSendWorker` offers a reliable `isHolding()`; if it lacks one, it must gain one that is set only after the last emit.

The worker sits in `fileSendThread` inside `UartNetAssist`, presumably as a protected member. Rather than widen the panel's public interface just for tests, I'll create the panel as a small `ProbePanel` subclass that exposes `worker()`, plus a `workerOf()` helper that casts the fixture's pointer. The cast is sound only because `init()` now always creates a `ProbePanel`, so that change has to go with it. Adding a public getter or friending the test would also work, but either one touches production code for the sake of a test.

Leaving mode is a different case. By the time the checkbox click returns, the worker should already be joined, so no polling is needed. I'll assert `!isRunning()` directly. That also pins down the joining behaviour itself. Then I flush posted events, so the worker's queued end notice is delivered right away and the test can show that it does not write into the cleared `send_text`. The 100 ms wait that follows stays, marked as the actual check. In `deletePanelWhileSending` the 100 ms wait is intentional: destroying the panel in the middle of a send is the scenario under test. I'll only say so in a comment.

On edge cases: if the worker never reaches the holding state, the 5000 ms timeout turns a hang into a clear failure at the right line, instead of a miscount later on. Flushing once is enough, because a holding worker posts nothing more. Any block delivered during the later wait is therefore a real defect. These tests pin down that pausing or losing the client stops output completely, that leaving the mode joins the worker, and that a late end notice leaves the box empty.